The OLED model's lit_count() is slow. It asks lit() separately for every pixel of the 128×64 glass, so any caller that counts lit pixels often pays for 8192 full per-pixel lookups each time. We want a cheaper count that still agrees exactly with what lit() reports under every display setting, including when the display is dark.

Today lit_count() loops over kHeight by kWidth and sums lit(x, y). Every one of those calls redoes the glass-to-RAM mapping for its pixel. The mounting and the remaps only reorder rows and columns, and each driven glass row shows one RAM row across all its columns. So I can count per glass row instead of per pixel. If glowing() is false the answer is 0. Otherwise, for each row I map it to a RAM row through ram_row_of_glass_row() and skip it if the result is negative, meaning the row is not driven. When entire_on_ is set the row adds kWidth. Otherwise I take the row's bit, ram_row % 8, from every byte in page ram_row / 8 and add up the ones. Inverse display flips that to kWidth minus the count.

While I'm here, next_is_data_ is only used to set next_, so I'll fold the test into that assignment and drop the member from the header. The test should fill RAM with a varied pattern and check that the count is 0 while the display is dark. It should then apply segment and COM remap, inverse, multiplex ratio, offset, start line, the COM pin configurations, and entire-on one at a time, comparing lit_count() to the per-pixel sum after each.